The fuzz host header declares more than its callers need. It pulls in C stdio and stdlib, which only the implementation uses, and it still exposes a file-existence helper. The aim is a smaller, tidier interface for the fuzzing harness that keeps its behaviour the same: scratch paths, sorted scratch names, wide strings and file writing.

Right now the header includes cstdio and cstdlib. It declares ScratchPath, Wide, W and WriteFile, and it also declares FileExists and ScratchNames, which sit lower down, ScratchNames under its own comment. The implementation file is what calls fprintf and exit when the plug-in fails to load, the scratch folder cannot be made, or a write fails. So those includes belong in the .cpp. I'm folding that error handling into one local Exit helper there, and replacing the Scratch() accessor and the RemoveScratch function with a plain namespace-scope path and an atexit lambda.

In the header I drop the two C includes and drop FileExists entirely. I move ScratchNames up beside ScratchPath so that one comment covers both: a path in the scratch folder, and the folder's names, sorted. Any fuzzer that still calls FileExists, or that relied on this header for printf or exit, needs a check. It should get those functions directly or include what it uses. A test should confirm that every fuzz target still builds and that the scratch folder is still removed at exit.